Destroying a die shoe builder under an undo mark does not remove everything it owns at that point. Its sections, its solvane map and its sub-builders are only logged for the model's next update, so they linger in the part until then. If the destroy is undone first, the builder comes back holding objects that the pending update will still delete, and not every owned object returns as it was. Destroying the builder should remove what it owns at once, under the caller's mark, and undoing should restore it all intact. Objects it merely refers to should still go with the next update.

Today `implement_destroy` handles the builder's objects in two ways, and neither deletes anything immediately. The solvane map, the three sections and the main deck offset (when it has no owner or the builder owns it) have their reference cleared and are passed to `UPDATE_log_object_to_delete`. The six sub-builders, from `m_baseOrientation` through `m_baseAttributes`, are logged the same way, but their references are never cleared. The comment assumes the ownership cascade will take them at once. The result is that deletion waits for the next update. If the destroy is undone before that update, the builder gets back objects that are still queued for deletion. The ownership test's expected count for the die shoe goes from 12 to 17 once this is fixed, and the cast relief row already expects 8 and 8.

The fix is to decide each object's fate by ownership. If `OM::OM_ask_owner(held)` is the builder, I destroy it straight away with `OM::OM_destroy_owned`, so the deletion is recorded under the caller's undo mark and undoing it brings the object back whole. If the builder only refers to the object, as with a feature's sections or expressions read in for an edit, I keep logging it for the update. Per the comment I'm adding, that update spares whatever the feature still holds. I could simply leave more of this to the cascade, or log everything as the code does now, but both leave owned objects sitting in the part past the destroy, and that is exactly the trouble with undo. One release lambda then serves the map, the sections, the offset and all six sub-builders, and every field is cleared the same way, which removes the special loop for the sub-builders.

The edge cases are as follows. A script can put one object into two fields, for example setting the base flange section to the deck cutouts section. Destroying or logging it twice would be wrong, so I keep a list of objects already released, and the second field is only cleared. I ask for the owner before clearing the reference so the answer is taken while the builder still holds the object. The offset keeps its existing guard, so an expression owned by some other object stays with that object. Among the offsets that pass the guard, one the builder owns is now destroyed, and one with no owner is still logged. The solvane map's entries are still visited and deleted before the map itself is released. I add `<algorithm>` for `std::find`.

The tests need to match. The ownership case for the die shoe should now expect all 17 owned objects back after undo. Heelpost, keyway and cast relief builders probably share this destroy path or a similar one, so they need a look and should be tested alongside the die shoe.

A new test should build each kind of builder, including a die shoe with two booleans and one with a section placed in two fields. It should find the objects made for the builder by their tag range, then destroy the builder under an undo mark. It should check that the builder and everything it owned are dead at once, and that every other object it made is either dead or logged for deletion. After undoing to the mark, every object should be back, owned as before, and nothing the builder owns should be left in the update's deletion log.